The live view's run progress is only as good as what the view itself has seen. If the view is opened partway through a run, it has no run start time, no count of finished points and no time of the last point, so its remaining-time estimate is wrong. Progress should be followed from the controller's state after every step, whether the view is open or not, with the reference point counted properly. Separately, when a failed point is reached again, the phase line says "Waiting before the pulse" where it should say "Repeating the point".

At present `phaseText` treats `Recording` and `AtPoint` as one case in its first switch and picks "Pulsing" or "Waiting before the pulse" from the pulse stage. That switch probably runs before the repeating-point check, because a repeated point that reaches `AtPoint` again gets the pulse text and not "Repeating the point". `AtPoint` only means the point is reached; the record is written at the next reading. So I keep `Recording` in the pulse-dependent case and move `AtPoint` to the later switch, where it returns "Waiting before the pulse". A test row should pin a repeated point at `AtPoint` to "Repeating the point".

For the progress I want a small `RunTracker` that the window calls with the controller and the time after every step. The view can then be opened late and still read a full history. The tracker needs the plan, so the controller has to expose `plan()` for the last run started. When the run goes from inactive to active, the tracker resets: start time and last-point time are set to now, the end time is cleared, and both the count and the reference flags go back to zero. Before any run starts, it does nothing.

While the run is active, points done come from `progress::gridPointsDone` for the current temperature and pressure index. The exception is the reference point: when the controller is not walking, the plan has the reference point on, and the phase is `ReferencePoint`, `Recording` or `AtPoint`, the grid is complete, so the count is `gridPoints()` and the reference is under way. When the run ends, I record the end time once. Only `Done` counts every point and marks the reference done; a stopped run keeps its count. The count never goes down, and the last-point time moves only when it goes up, so the estimate is not upset. Tests should cover start, reference, done against stopped, and a restart resetting.